The feedback page address carries the account's web ticket, yet setPageAddress accepts any address that starts with http:// or https://. It should accept only https, or plain http to this machine, so the ticket never goes out over plain http to another host.

Today setPageAddress checks only the text prefix for "https://" or "http://". It rejects any address containing '?' or '#', then stores the address under gFeedbackAddressMutex. A remote http address therefore passes. Adding a host check by hand on top of the prefix test would mean parsing the host myself, with its ports, brackets and case. Instead I will parse the address with platform::URL::parse and require isSecureOrLoopback. I still need to confirm what that predicate counts as loopback, and how it handles scheme case. I keep the '?' and '#' rejection, and the lock is still taken only after validation, so a refused address leaves the stored one in place.

A test should pin down four things. An https address is accepted. Plain http to a loopback host is accepted. Plain http to any other host is refused. Unparseable text, or an address with a query or fragment, returns false and does not replace the earlier address.